The local test server that stands in for the web service only speaks plain HTTP, so the client's HTTPS path and its certificate handling cannot be exercised against it. It also lacks a few misbehaving replies the client must survive: a chunked reply whose trailer section never ends, a reply with an empty body, and one whose body is only whitespace. I want the server to answer over TLS when given certificate and key files, reporting each TLS port alongside the existing ports, and to offer these extra replies, so tests can show the client fails cleanly instead of hanging or growing without bound.

Today the helper listens on two local ports, one answering as the service and one acting as a proxy, and prints both ports on one line before entering the event loop. Each accepted connection gathers the request head and hands it to `atende`, which picks a reply by path. Streaming replies such as `/sem-fim` and `/50mb` go through `despeja`, which writes a header, then hooks `bytesWritten` to keep queuing 1024-byte pieces, chunked or plain, until the total is reached or forever. Its comment says 16 MiB is queued ahead while the loop actually allows 64 MiB.

The endless trailer is the awkward one. It is again a reply written as fast as the client takes it, but its content is not a sequence of body chunks: it is one real chunk with the good result, the zero-length last chunk, and then trailer lines with no terminating empty line. Rather than bend `despeja` with another flag, I pull its pumping loop out into a small `escoa` that writes a head and then whatever a generator returns until it returns an empty array. `despeja` becomes a generator over its counters, keeping the same header and chunk framing, and the trailer reply is a generator that always yields the same `X-T` line with a 1000-byte value. I fix the comment to 64 MiB while I am there. The empty and whitespace-only bodies need no streaming, so they are plain `responde` calls on new paths.

For TLS I use `QSslServer` rather than wrapping sockets by hand. Each pair of arguments is a certificate file and a key file in PEM; I load the chain with `QSslCertificate::fromPath` and the key from the file. The key is read as an elliptic-curve key, so test certificates probably need EC keys; an RSA key would fail to load and the helper would exit. Any load or listen failure returns nothing and `main` exits with 1 before printing, so a test waiting for the port line sees the process end instead. An odd trailing argument is simply ignored by the loop bound.

The subtle part is `serve`. It connects to `newConnection` today, but for a TLS server the socket should not be read until its handshake is done, and `QSslServer` only makes a connection available then. Switching to `pendingConnectionAvailable` works for both kinds of server, since the plain `QTcpServer` emits it as well, so the same `serve` and `atende` drive every port. That signal needs a recent enough Qt, which probably wants checking against what the build requires, along with linking the network module's TLS support.

The output line keeps the service and proxy ports first and appends one TLS port per certificate pair in argument order, so existing callers that read two numbers keep working as long as they do not insist on the line ending there; whatever launches the helper probably needs a look to pass the files and parse the extra ports.

Tests should pin down that the client succeeds over TLS when it trusts the given certificate and refuses it otherwise, that the endless trailer ends in an error within the client's size limit rather than consuming memory or hanging, and that empty and whitespace-only bodies produce a clear failure, not a crash or a silent empty result.